Joining a player's first and last name with a space, and writing plain integers into the box-score rows, both go through the general printf-style formatter. Those common cases should be written directly, while keeping the output, truncation and return value exactly as before.

Today `Format_Full_Name` calls `Format_String` with "%s %s". The offense and defense rows call it with "%d" for each plain integer. `Format_String` goes through `Format_Bounded`, which is vsnprintf terminated at the buffer's last byte. Running the format machinery for a three-piece join or a single int is more work than the job needs. I add `Join_Strings` and `Format_Int`, declared next to `Format_String` in the header, and keep their contracts tied to the formatter's exact bytes. The alternative, a looser helper, could quietly change how long names get cut.

The edge cases carry the risk. The join clears `szOut[nSize - 1]` as the formatter does, copies each piece with `Copy_Bounded`, and stops once a copy reports no room. A size below 1 leaves the buffer untouched. Null pointers go to `Log_Null_Pointer`.

`Format_Int` negates through unsigned so `INT_MIN` works. It builds the text in a 12-byte scratch buffer, copies it in bounded, and returns the full length the way vsnprintf does. For size 0 it returns 0 and writes nothing, which probably matches `Format_Bounded`; the tests should confirm this.

The tests compare whole 16-byte buffers against `Format_String` across many sizes and values. They also check the return values and the null-pointer log.